Writing a datasheet back drops bytes that the sensor stored. A type block longer than its type's own fields loses the extra bytes. A piecewise block loses any bytes that do not make a whole pair. A block of an unknown type is not written at all. Bits 4..7 of the option-line byte and bits 4 and 5 of the new-form flag byte come back as zero. Calibrating a sensor should change only the fields that were edited. Everything else in each measurement record, including bytes and bits the station does not understand, should go back exactly as it was read.

Today decodeTypeBlock reads each known type's fields and stops. Whatever follows in the block is skipped and forgotten, and blockSize reports only the canonical size for the type. A line block with two spare bytes therefore comes back 18 bytes long instead of 20. The piecewise path has its own partial fix. When there are more than eight pairs, decodePiecewise stores the surplus pairs in type.keptTail, but only up to 2 + 8 * pairs, so leftover bytes that do not form a full pair are still lost. For an unknown type code, the bytes go into rawBlock, but blockSize's default returns 0 and encodeTypeBlock writes nothing for it. The record is then silently shortened. The option-line byte keeps only its low four bits. readFlagByte keeps bits 0..3, 6 and 7, and flagByte rebuilds the byte from zero, so bits 4 and 5 vanish.

The cause is the same everywhere: the decoder keeps only what it interprets. So I want one general rule in place of the piecewise special case. After any known type decodes without overflow, the bytes from the reader's position to the block's length become type.keptTail. blockSize adds the tail's size for every known type, and kRawLong, which has no fields, returns just the tail. encodeTypeBlock appends the tail once, after the type's own fields, for type codes from kRawLong through kMultiInput. This relies on those codes being contiguous, which is worth checking against their definitions. decodePiecewise then only reads the input ID and constants and no longer needs the byte pointer; the common tail picks up both the surplus pairs and any stray bytes. For unknown types, blockSize's default returns rawBlock.size(), encode writes rawBlock, and decode returns true right after storing it. That keeps rawBlock and keptTail from ever both being filled.

At the start of decodeTypeBlock, keptTail and a new optionHighBits field must be cleared next to rawBlock. Otherwise a failed or different re-decode could carry bytes over from the previous block. The tail is assigned only when the block did not overflow, so a short block still fails and leaves nothing behind. For the option byte, I keep bits & 0xF0 and OR them back in when encoding. The four flags stay editable, and the high nibble belongs to the sensor. The flag byte works the same way with mask 0x30. It is reset in decodeRecord before the flag byte is read, and in the old one-flag form it is not used at all.

The datasheet side is also moving towards writing back the image as read, apart from changed fields. For that it probably needs to know where each type block sits inside its record and where the constants start inside the block. I'll record blockOffset from the reader's position just before the block. I'll also add a helper that gives the constants' offset per type: 2 for calibrated and piecewise, 3 for operation and option line, and, for multi-input, 2 plus two bytes per stored input ID, valid only when the operation is 8. Exactly how the datasheet uses these still needs a look on that side.

Edge cases: a text block whose text is edited shorter or longer keeps its tail right after the terminator, because blockSize counts the clipped text plus its terminator plus the tail. A multi-input block with operation 9 and trailing bytes keeps them. A piecewise block of 31 bytes now comes back as 31 bytes.

Tests should compare the encoded block byte-for-byte with the input, not just check a prefix. They should cover spare bytes on raw-long, raw-scaled, operation, option-line, multi-input operation 9, text and piecewise blocks, and the expected written lengths change to match. The option test should clear one flag and check that the high nibble survives (0xF3 becomes 0xF1). The flag-byte cases should show bits 4 and 5 surviving a round trip.